The bridge app always shows its text in English, whatever language the player's system uses. It should show translated strings in the player's locale when a translation exists, both in the running app and in the README screenshot tool. Uploader error messages should be translatable too.

Right now nothing installs a translator, so every user-facing string stays in its source text. Uploader even builds its rejection messages, "Bad payload from game" and "Server error " plus the status, as plain literals that no translator could reach. I want one static entry point on ApplicationShell. It creates a QTranslator parented to the QCoreApplication instance, so it lives as long as the app, and loads a catalogue for QLocale() with the "corvane-bridge" base name and "_" prefix from the ":/i18n" resource directory. It installs the translator only if the load succeeds, so a locale with no catalogue quietly falls back to English.

The call has to run right after the application object exists and before any window or tray text is made. That means main() after AppIdentity::apply(), and the same in window_screenshot, which must now also call apply(). The Uploader strings move to QCoreApplication::translate under the "Uploader" context, with %1 standing for the status. The .qm files still need to be built into ":/i18n". A test should check that an unknown locale leaves the source strings alone.